When a chip is chosen or a project is opened, its parameter file is read into the image, and the only judgement on it is whether the read succeeded and how many bytes landed in the window. A file that fills the parameter page only partly therefore passes as good, and later commands can send a page with blank gaps to the device. The S19 reader needs to tell its caller exactly which addresses inside the requested window the file supplied, so callers can insist on a whole parameter page and refuse, naming the file, otherwise.

Today parse_s19 copies every data record into a scratch Image and counts in stored the bytes that fall inside the main window, start_addr through end_addr + 15. In word models it writes the two bytes of each word and adds 2. In byte models it writes record data up to kLastAddr and adds rec.data_len. On success it copies the scratch into file_buf and returns stored as value. A count cannot show where the bytes went. Overlapping records count twice, and a page with holes can give the same total as a full page. Callers such as fresh_image can only check value == 0, so a partly written page gets through.

My plan is an optional out-parameter, a GivenBytes bitset of kImageSize with one bit per image address, set wherever stored is bumped. In the word branch I mark at and at + 1. In the byte loop I mark each a + i written inside the main window. The pointer defaults to nullptr, so existing callers stay as they are. I fill a local bitset and assign it to *given only next to s.file_buf = buf, at the point of success. That way a refused file leaves the caller's set untouched, which matches the header promise "only when the read succeeds". I could have returned the set inside FileResult instead, but that would make every reader carry a large bitset it has no use for. read_s19 simply forwards the pointer.

Other code has to follow. A parameter-page reader probably builds on this and checks that every page address is marked. fresh_image and the project opener switch to it and to calc_addr_from_page, and the device commands refuse through parameter_page_refusal. Tests should show the bits are set only inside the window, that word models mark both bytes of a word, that bytes past kLastAddr are not marked, that a file with a gap leaves exactly that gap unmarked, and that a failed parse leaves the given set unchanged.